The CSV file tests carry their own scratch-directory plumbing: creating a unique temp directory, deleting it afterwards, and writing and reading raw file bytes. Other test suites probably need the same thing, and this copy mixes that boilerplate into the fixture. I'd like the temp-directory and file-I/O handling to come from shared test support, so the fixture only holds CSV-specific logic.

Right now CsvFileTest creates its directory in SetUp by filling a "qxcsv-XXXXXX" pattern under std::filesystem::temp_directory_path and calling ::mkdtemp. It asserts that the result is not null, stores the path in a Dir string, and calls remove_all in TearDown. Put writes through an ofstream opened binary and truncating, then asserts good(). Get reads the whole file with istreambuf_iterator. None of this is specific to CSV, and it is probably duplicated in other fixtures. So I'm moving it into a shared helper, a support/TempDir.h header with a test::TempDir RAII member plus test::WriteFile and test::ReadFile. The directory's lifetime then follows the fixture object, so SetUp and TearDown go away.

PathOf, Put and Get keep their signatures, which means every test body that calls them stays as it is. Besides the thin PathOf, Put and Get wrappers and the Temp member, only DeclareSchema and the other CSV helpers remain in the fixture. The shared helper needs to match the old behaviour: a unique directory per test, removed recursively at destruction, binary-mode writes that truncate, and byte-exact reads. That matters because these tests check exact bytes, including line endings. One thing I lose is the ASSERT inside Put, since a non-test helper can't use ASSERT the same way. WriteFile should therefore fail loudly, probably by throwing. Once the CSV tests run unchanged on the new helper, that confirms it preserves the old semantics.